Constructor initializer lists in this file are written all on one line with the signature, and a trivial constructor body sits inline as "{}". This clashes with the leading-comma, one-initializer-per-line layout used elsewhere. Reformat these spots so the code style is consistent across the project.

StopTest's constructor puts its mem-initializer and an empty "{}" body on the signature line. Encoding::Encoding puts both initializers, m_impl from std::make_unique<Impl>() and m_model from model, on one long line. Other sources in the project are probably being brought to one layout. In that layout the initializer list starts on its own indented line with a colon, each further member goes on a new line with a leading comma, and an empty body is written as "{ }" on its own line. So I only move whitespace and line breaks here. The initialization order and the values stay exactly as they are.

There is no behavioural edge case. The main thing is to keep the members in their declared order so that no reorder warning appears. A plain rebuild is enough to confirm that. A formatter check, if the project runs one, should pass afterwards.